Several test files, including the FrameLink tests, do not match the layout the project's formatter produces. Some lines run past the column limit: long `for` loops with their bodies on the same line, and `EXPECT_EQ` calls whose streamed messages overflow. Adjacent string literals such as `"\x06" "12345678" "\x03"` are packed onto one line, but the formatter puts each piece on its own line. Running the formatter over these files therefore produces noise in unrelated work. The test sources should be brought to the formatter's output with no change in behavior, so that later formatting checks come back clean.

The FrameLink tests build frames and answers out of adjacent string literals, for example the ACK byte followed by "12345678" and an ETX byte. They are written that way so that a hex escape like \x06 cannot absorb the digits after it. They sit on one line now. The configured formatter breaks concatenated literals so that each piece gets its own line. It also wraps the statement that follows a `for` header when the header and body together are too long. It rejoins an `EXPECT_EQ` on `port->written` that was split by hand, because that call fits within the limit on one line. The same patterns show up in the simulator export tests, the answer tests, the control-during-operation tests and the delivery tests, so I will run the formatter across all of them together and not edit one file by hand.

I am accepting the formatter's output as it comes instead of tuning its configuration. Some results look odd: the literal pieces of a single command now run down the page, and a short `QueueAnswer("\x06" "00", 10)` call becomes four lines. Keeping the one-line form would mean adding per-site formatter-off comments or changing the project style, and either one costs more than the vertical space does. The one thing to watch is that the literal splits must not change any bytes. Adjacent literals concatenate the same way no matter where the line breaks fall. Each piece keeps its quotes, so something like \x06 followed by "00" still stays two separate tokens. The `std::string` wrappers around literals that contain embedded NULs or explicit lengths stay unchanged.

No behavior changes, so I need no new tests. The check is that the whole suite builds and every existing expectation passes as before. That includes the 5005 elapsed-time figure for the unterminated ten-byte answer, the four frames written during polling, and the 3000-byte length-prefixed answer. I also want a second formatter run to report nothing more to change.